The concrete class input in the geometry tree does not handle a stored class that its list does not offer, such as C35/45 or C12/15. Opening the editor should show that class exactly as it is stored, with no list item chosen, and opening it alone must not change the project or mark it modified. Only when the user picks an item should that item be stored and the project marked modified. A stored class the list does offer, such as C30/37, should still open as the chosen item. Users need to see what their file really holds, and an edit they did not make must never change it.

The concrete class editor is a combo box named "QuelvoListEditor" that opens in the geometry tree's viewport when the ConcreteClass node gets focus. When the editor starts, it probably looks for the stored text among its items. A value such as C35/45 or C12/15 is not among them, so the editor probably selects some other item or shows nothing useful. It may even write that item back when it opens. I need to check how the list editor sets its starting index and whether setting the index fires the handler that stores the value.

I want the editor to open with currentIndex -1 and empty currentText, and to show the stored class as the combo's placeholder text. I considered two other ways. I could add the stored class as an extra item, but then the user could choose it again as if the list offered it, and the list would differ from project to project. I could make the combo editable, but then any free text could be typed into a field meant to be a fixed choice. The placeholder shows the true value and leaves the list as it is. The starting index must be set so that it does not count as the user's choice. Only a later index change should call SetConcreteClass and mark the document modified.

The test covers both a class above the list's range and one below it. For each, it checks index -1, empty text, the placeholder, and that the stored class is unchanged after opening. After clearing the modified flag, it sets index 2 and checks that the stored class equals that item's text and that the document is modified again. A final step checks that C30/37 opens as the chosen item. It also takes a screenshot of the placeholder state. The test needs ParamIds for the node lookup, and it invalidates the node after each stored value set in the loop changes, so the tree shows fresh data.